The frame setting, canvas color, canvas name and canvas sequence dialogs cannot be opened from code that only reaches the application through the module links table, so those features do nothing there. Wire these dialogs into the links so the callers can bring them up.

ModuleLinksRegister fills a shared links structure with function pointers such as HistoryAdd, CanvasOrderSave and CanvasOrderRestore, and then sets up the BoxEditorLinks entries. Modules outside the app layer probably call through this table instead of including the dialog headers directly. For the frame and canvas dialogs there is no entry yet, so any caller going through links either has nothing to call or hits a null pointer. The fix follows the same pattern: include the CanvasColor, CanvasNameSetting, CanvasSequence and FrameSetting dialog headers, then assign FrameSettingShow, CanvasColorShow, CanvasNameSettingShow and CanvasSequenceShow to new members of links. I keep it in this central registration rather than having the callers include app/dialogs themselves, which would undo the layering the table gives.

The links struct needs the four new members with signatures that match those Show functions. That still needs checking against the dialog headers. Callers should guard against a null pointer in case registration has not run yet. A test should check that after ModuleLinksRegister each of the four pointers is non-null and points at the matching Show function.